The ServerLoss and ServerCloseTest suites each carry their own identical copy of the code that starts a private PostgreSQL server for the suite, restarts it before a test if an earlier test stopped it, and tears it down afterwards. That logic should live in one shared place, so future server-loss suites don't copy it a third time and the copies can't drift apart.

Right now ServerLoss (on RegistryTest) and ServerCloseTest (on RecordsTest) each declare a static PgServer pointer and an error string. Each starts the server in SetUpTestSuite and deletes it in TearDownTestSuite, and each overrides pgServer() to return the server's conninfo. Their SetUp asserts the server exists when TestDb::pgConfigured(), restarts it if it isn't running, and then calls the base SetUp. Only the base class differs, so I'll write a class template over the base next to PgServer in the testing-support header, which then has to include TestDb.h. Inline statics remove the out-of-class definitions. A plain non-template intermediate class won't work because the two suites derive from unrelated fixtures.

Each suite's SetUp now calls the template's SetUp and then does its own work: beginAction here, and in the other file the IsSkipped check before setting Dm. The ASSERT_TRUE inside the shared SetUp returns only from that function, so it can't stop the caller. When it fails, the caller's own steps still run. That differs from today, because the old assertion returned from the suite's whole SetUp, so the base SetUp and the suite's own steps did not run. Each template instantiation gets its own static server, so the two suites still run separate clusters. The existing server-loss tests should keep passing unchanged, including a test that runs after one that stopped the server.